Where processes are launched, the variable holding the `ProcessSpec` is called `spec`: in `run_process`, in `build_environment`, in `run_capture`, in the header declaration, at every caller and in the process tests. The name says little about what the object is, one concrete child to start. It also reads like "a specification" in the abstract, which muddles code that already deals with argv, env and streams. I want one clearer name used the same way everywhere, so the launch code and its callers read the same. Behaviour, the public type name and the function names must stay exactly as they are.

Today `run_process` takes `const ProcessSpec& spec` and reads everything through it. It reads `argv` for the empty check and the spawned arguments, and `input` to decide whether to feed stdin. It reads the three stream modes, `cwd` for the chdir file action, `env` for `build_environment`, and `timeout` for four things: the process group, the poll deadline, the wait for the child after output closes and the "timed out after" message. `build_environment` also takes the spec under the same name, and `run_capture` builds a local `spec` and passes it on. The callers follow the same pattern: the tmux helpers, `cmd_stop`, the shell-output helper, the desktop bridge and the tests.

Nothing here is broken. The problem is only how the code reads. "spec" sits next to `setup`, `args`, `argv` and `envp` in a function that is mostly about a single running child. A name that says "the thing being run" makes lines such as `job.timeout` or `*job.input` explain themselves. I am choosing `job`. It is short, it does not collide with any local in `run_process` (`setup`, the pipes, `feed_input`, `connect`, `in_mode`, `args`, `argv`, `envp`, `env_strings`, `outcome`, `input`, `deadline`, `timed_out`, `status`, `pid`), and it reads naturally at every call site.

The code suggests one other route: renaming the type `ProcessSpec` itself. I am not doing that. The type is part of the interface every caller names, and changing it means more churn than the naming problem justifies. The task is about the variable, so the type, the field names (`argv`, `env`, `cwd`, `input`, `timeout`, the `*_mode` fields) and the functions `run_process`, `run_capture` and `build_environment` all stay as they are. Only the identifier bound to the object changes.

For the rename to be worth anything it has to be applied everywhere, not just inside the implementation. That covers the parameter name in the header declaration of `run_process` and both parameters in the implementation file. It also covers the local in `run_capture` and the locals in the two tmux runners, in `cmd_stop`, in `first_output_of_shell` and in `run_vorda_desktop`, plus each test in the process test file that builds one. Otherwise a search for the old name still turns up a mix. I will also grep the rest of the project for any remaining `ProcessSpec spec` or `spec.` uses tied to this type, because other files probably construct one too.

Edge cases come down to exact mechanical fidelity. The expression `feed_input ? *job.input : std::string()` must keep its form, as must the `job.timeout ? Clock::now() + *job.timeout : Clock::time_point::max()` deadline. The `ms % 1000` formatting of the timeout message must be untouched, and the `if (!job.env.empty())` guard must still gate `build_environment(job)`. No comment text mentions the old name, so nothing there needs editing. I must avoid touching unrelated identifiers that merely contain "spec", such as any `posix_spawn...` calls.

No new test is needed, since the rename does not change behaviour. The existing process tests are the check, and they should pass unchanged apart from their local name. One confirms both streams and the exit code are captured. Another confirms stdin larger than a pipe buffer is fed through. A third confirms a missing program reports an OS error. A fourth confirms that a 300 ms timeout kills the child group and reports "timed out after 300ms". The last confirms env set/unset and `cwd` are applied. A clean build of every caller confirms the header and implementation agree.